Two test files each define their own NumberIn for reading 32-bit numbers from state dictionaries, and the copies check different things. A missing key can crash the test run, and failures never say which key was at fault. Both suites should share one checked behaviour.

In the AU state tests, NumberIn looks up the key and records EXPECT_NE against nullptr. It then still calls CFGetTypeID, CFNumberGetType and CFNumberGetValue on the result. So when a key is absent, the test probably dies in CoreFoundation instead of failing cleanly. The other suite's copy only checks the return value of CFNumberGetValue, so it never verifies the number's type. Neither copy names the key in its failure message. Patching each copy separately would keep them drifting apart, so I'm removing the local copy and moving one version into the shared test header, next to Utf8. That version folds the null, type-ID and SInt32-type checks into a single EXPECT_TRUE that prints the key through Utf8. It reads the value only when the number is non-null and otherwise returns -1. It uses int32_t, which needs cstdint.

This file still needs access to the shared version. The other suite pulls it in with a using declaration; here I still need to check whether the header is already included and whether a using declaration is required. A test should pin down three cases: a missing key produces a failure naming the key with -1 returned and no crash, a key holding a non-SInt32 number is reported, and a proper SInt32 value comes back unchanged.